The engine has several protocol faults. If an xboard setboard line is refused before any game has started, moves are still accepted afterwards. A setboard line that lacks its four FEN fields must be refused without swallowing the command on the next line. A level change partway through a game should still give a finite time budget for the next move. When the engine has no legal move, it should claim the result as "1-0 {White mates}" and not as "result …". Finally, any command that arrives during the idle opening-book search should stop that search at once and leave the book unchanged, so that a new game is never kept waiting.

The mate and stalemate claims come first because they are plainly wrong. In the xboard protocol, "result" is a command the interface sends to the engine. The engine's own claim is just the score followed by the comment in braces. The engine prints "result 1-0 {White mates}", so the expectations in the claim tests and in the Fool's mate test have to change. That test now waits for "0-1" where it used to wait for "result".

Next is setboard. The session test for a refused position covers the case where a game is already running. I also want the case where a bad position arrives before any "new": every move should be refused until "new" sets up a fresh game, whether it comes as "usermove e2e4" or as bare "e2e4". A truncated setboard is a separate fault. If the side to move, castling or en-passant field is missing, or the whole FEN is missing, the reader probably keeps pulling tokens from the following lines and so eats the "ping 5". The test sends four truncated forms, including an empty one. For each, it expects "tellusererror Illegal position" followed by both pongs, and exit status 0.

The level fault probably lives in the moves-to-go arithmetic. Four moves into a game with no move count, "level 1 5 0" makes the period one move. If the count of moves played is reduced against that period without care, the moves remaining can reach zero or below, and the budget is then unbounded or nonsense. I want the fifth move treated as the first of its period. The test pins the exact value the log records, "Time limit: 0.833333 seconds", which the test's comment gives as a third of 1000 centiseconds over 1 + 3 moves. It also checks that five moves come out and that the session ends with "pong 9".

The largest change is the book search that runs on SIGALRM. Today it goes on to the end of its last depth even when input is waiting. The existing test sends a ping during the search and only expects an answer after "tellics resume", which can take minutes in slow builds. That is harmless for a ping, but a "new", "time 500", "go" sequence would lose clock time. Checking input only between depths would not help, because one depth can outlast the whole budget. So I am passing an input poller down into the opening book. The per-node search will report found, stopped or none, and investigate returns -1 when the search was stopped, the same value it gives when no depth yields a novelty.

A stopped search must leave nothing behind. It should write no "found move" to the opening log and no new line to the book file. It should write "stopped at depth …" to the log so the cut is visible. The interface also has to hand the waiting command to the normal command loop and not drop it. The older alarm test keeps its check of the saved novelty, but it has to send its ping only after "tellics resume", because a ping sent earlier would now cut the search short.

The new test plays two games, saves the book, and raises the alarm. It waits for "investigating line:" in the opening log, then sends "new", "time 500" and "go". It expects a move in under two seconds, no "found move" in the log, a "stopped at depth " entry, a clean exit, and a book file byte-identical to the saved one. I still need to check where the poller is consulted inside the node search, so that a stop while deep in the recursion unwinds without half-updating any node.